Reading many SMC keys, for example every fan key behind the fan listing, costs one full round trip per key. Over the socket-backed device that wait is paid for every key. I want `pyr_smc_read_many` and `pyr_smc_keys_at` to send many requests over one connection without waiting for each answer. Each key must get exactly the result and value the single call would give. A peer that dies or goes silent part-way must cost at most one timeout, not one per key. Plain device exchanges should reuse one connection and quietly reconnect when the peer has hung up.

The single-key path waits for each reply before sending the next request. On the socket device, that probably means one write, one read and one wait per key. Callers like `SMC::fans()` read the count, mask and unlock keys, then five keys per fan, so the cost grows quickly. The client side is getting a batched call that encodes every block up front and hands them all to the device together. The socket device then has to keep several requests in flight on one connection. This file is where I pin that behaviour down against a real socket peer through `TestServer`.

The obvious alternative, looping over the single call inside the batch, changes nothing about latency. So the device layer has to pipeline. That brings three risks: losing track of which reply belongs to which request, opening extra connections, and stalling on a bad peer.

For the first, I write a test with 300 keys named `T000` upward. The comment says that is more than two windows of requests, so the in-flight window is probably under 150. It lists `keyCount + 2` indices through `pyr_smc_keys_at`. The two past the end must come back as `kKeyNotFound`, and every real index must succeed. It then reads all 300 keys with `pyr_smc_read_many` and checks that each decodes to `i % 100`, so a misaligned reply would show up as a wrong value. Afterwards a plain `pyr_smc_read` of `T042` must still succeed, proving the stream is left in step. `server.connections()` must stay at 1. I need `<array>` for the listing buffer and `<cstdio>` for `snprintf`.

For failures, I parameterise over a peer that answers three requests and then either closes or falls silent, and I list ten indices. The first three answers must stand: index 0 is `TC0P` and indices 1 and 2 are `kKeyNotFound`. The fourth gets `PYR_KERN_NOT_RESPONDING` when the peer closes and `PYR_KERN_TIMEOUT` when it goes quiet. Every later key must fail with `PYR_KERN_NOT_RESPONDING` immediately. The whole call must finish under 1500ms, which only holds if a single timeout is paid rather than one per outstanding request. A separate client-side test, using the fake user client rather than a socket, checks that each scripted failure lands on its own key.

The third concern is connection reuse in `deviceExchange` itself. I point `PYRELLE_SMC_SOCKET` at a server whose handler answers two requests and then shuts the socket down. Two exchanges with `kSelectorPowerManager` must succeed on one connection. After the server has hung up, which I wait for on an atomic counter so the test does not race, a third exchange must still return 0 with the `ok` reply. That is only possible if the device notices the dead connection and opens a second one, so I expect `connections()` to be 2. Without this, a cached connection would turn one server restart into a permanent failure.

Beyond the tests, the client gets a `callAll` that routes the exchange statuses and decoded blocks back per input. `SMC` gains `numbers()`, and `fans()` reads all its keys after the fan count in one batch, falling back to a single read only for keys not in the batch. The client tests also check that a batch makes the same number of user-client calls as the single calls would, and that it validates its arguments the same way.